When saving a modified employee fails because the lines cannot follow the new number, the error box's second line does not clearly say what went wrong. It should be a proper sentence that names the table whose lines could not be updated, with the database's reason as a clause. This must hold both when a DAC line with the new number already exists in the same declaration and when the database is full. A full disk in particular should be reported as such, naming the database file. Nothing may be saved, and the window must stay open.

Today the test of a failed line update only checks that the second box starts with "La modification de ce salarié a échoué" and carries the critical icon. It also checks that the employee, the DAS, CI and DAC lines and the transaction state are unchanged, and that the window stays open. Whatever follows that opening phrase is not pinned down. The only failure it exercises is a leftover Ligne_Dac row for the new number in declaration 202001, which makes the update break a uniqueness rule. A database that cannot grow is never tried, so nothing says what the user reads in that case.

The transfer and nationality-import tests are moving to one convention for the detail line. It is a capitalised sentence that names where the failure happened and ends with a period, and the database's reason comes after a colon as a clause. For a full database that reason reads "la base de données <path> ne peut plus grandir : le disque est plein." The employee modification box should follow the same pattern. Its subject is the table, because what failed is moving one table's lines to the new number. So the expected detail is "Table Ligne_Dac : ces valeurs existent déjà ensemble dans les colonnes NumSalarie, cpt_z, Periode, Type_dac, NumEmployeur de la table Ligne_Dac." for the conflict. For the full database it is "Table ligne_das : …", which suggests the DAS lines are updated first, so that is the table that hits the wall. The production side probably needs the modification to report which table failed and to turn the raw database error into that clause. I still need to check where the other screens build theirs so I reuse it rather than write a second formatter.

I'm turning the test into a table of two cases rather than writing a second test. The setup, the edit (name "AUTRE NOM", number ending in 9999) and every postcondition are identical, and only the cause and the expected line differ. Each case starts by emptying salarie, ligne_das, Detail_CI and Ligne_Dac, then recreates the employee and its lines. It calls env.relireJeux so the list the double click reads matches the database. The full-database case uses the shared helper from support/BasesPleines.h, the same one the transfer tests use, to make the database refuse from the first ligne_das line. The check compares the whole list of box texts, the confirmation and then the failure, with the path filled in from env.chemin("Data/das.db"). That way a wrong path, a missing period or an extra box all show up.

Order matters. The conflict case runs first, because once the database is full the deletes and inserts of a later setup would probably fail. Nothing after the full case needs the database, so it is not restored. After each case I click cmdanul and process events, so the closed window is really gone before the next double click opens a fresh one. Every assertion after the setup carries the case name so a failure says which cause broke.

Both cases must keep the existing guarantees. The employee's name stays BENALI under the old number, the three line lists equal their snapshots, the connection is not left in a transaction, and frmsalarie::modificationOuverte still returns the window. The full case matters most here, because a failure partway through ligne_das is exactly where a half-done update would leak.

What the test pins down is the exact wording of both detail lines, the critical icon, the window staying open and nothing being written. The wording includes the capital "Table", the table name as the database knows it, the clause after the colon and the final period.